A data grid bound to a dataset always shows one column per visible field, in the order the fields are defined. There is no way to pick which fields appear or to reorder them, as Delphi-style grids with a column list allow. Callers need to set that list, and clear it to get the default back.

Today DataSetModel::reset rebuilds columns_ from ds_->fields(), keeping every field whose Visible flag is set, and only when the dataset is active. Column order therefore follows field order, and nothing on TDBGrid can change it. I'll give the model a public QStringList columnFields next to the existing editing flag. When the list is non-empty, reset walks it in its own order and looks each name up with findField. It keeps a field when it exists and has index() >= 0, and it ignores Visible, because listing a field is an explicit request to show it. When the list is empty, the current behaviour stays.

TDBGrid::setColumnFields stores the list and calls dataSetReset, so the columns are rebuilt and the widths redone. The test should pin down several things: the order is the given one, not field order. A listed field that is not Visible still shows. An unknown name such as NONE is skipped without error. The titles and the DisplayWidth-based widths still apply. Clearing the list brings back the default visible-field columns.